In the archive chart widget, the value axis should fit the values in the current view. When the whole archive is shown, the axis should span the full data range, which runs above 4000. After zooming into a short stretch, it should tighten to that stretch's values. Zooming vertically on values already in view should happen locally, without another archive request and without leaving the chart pending.

Today the tests check the chart's points, line runs, limit texts and summary after a view is fetched. They say nothing about the value axis. I want the axis to follow whatever data is loaded for the view. For the whole archive, its lower bound should sit below 1 and its upper bound above 4000. Once the horizontal zoom settles on pass A, which is 10 points with shown values from 10.00 to 500.00, it should fit those values: from below 10, to above 500 and below 1000. The summary line already states that min and max. The loose bounds leave room for padding or tick rounding and do not fix an exact formula, which I can still tune. The chart needs a valueRange() accessor with from and to, recomputed each time a requested view arrives, not fixed from the first load.

A vertical zoom is different from a horizontal one. The time window stays the same, so the points in hand are enough. zoom(Qt::Vertical, …) should only rescale the value axis, send nothing new through requests, leave pending() false and report valuesZoomed() as true. That flag probably needs resetting when a fresh horizontal view arrives, which I still need to check. The test saves the request count before the vertical zoom and compares after it. It keeps the existing summary check and then moves on to the horizontal zoom.